The fictitious-play test that checks the estimates bracket the exact game value does a lot of needless work. On every one of its 500 iterations, for every random game, it turns each estimate into an exact rational by printing the integers to strings, parsing them back into GMP integers and canonicalising. The running best bounds are also kept as GMP rationals. This makes the test slower than it should be, for no benefit. I want the same checks, done just as exactly: each estimate stays on the correct side of the value, and the reported best bounds match the running best.

Right now `Exact` builds an `mpq_class` from `std::to_string(e.total)` and `std::to_string(e.iterations)` and then canonicalises it. That means a decimal print, a parse and a gcd for every estimate. The bracketing test calls it four times per iteration, for 500 iterations per game. It then compares GMP rationals and keeps `bestLower` and `bestUpper` as `mpq_class` through `std::max` and `std::min`. Only the value from `SolveGameExactly` really needs arbitrary precision. The estimates are just a `long long` total over an iteration count.

For the estimates among themselves, I'll cross-multiply: a.total * b.iterations against b.total * a.iterations. One helper gives the strict less-than and one gives equality. This holds only while iterations are positive and the products fit in `long long`. In this test the totals come from small random payoffs over at most 500 steps, so I'll put that assumption in a comment. To compare against the exact value, I'll write a small lambda. It compares total * den with num * iterations through `cmp` and returns its result. `den` is positive after canonicalisation, so the sign keeps its meaning. For any GMP conversion I'll build the `mpz_class` directly from `long` and drop the strings. A `static_assert` that `long` and `long long` have the same size makes the narrowing cast explicit, so it fails to compile where that does not hold. I'll keep `Exact` for its other callers but make it use the direct construction.

The best bounds become plain `Estimate` values, updated only on a strict improvement. The first iteration always seeds them. So `Estimate` has to be default-constructible, which I still need to check. `BestLower()` and `BestUpper()` may report a different total/iterations pair with the same ratio. So the check has to be ratio equality, not field equality. With `std::max` and `std::min` gone, `<algorithm>` is no longer needed.

The test should still pin down the same facts on every iteration. Lower is at or below the exact value and upper is at or above it, with ties allowed on both sides. The reported best bounds equal, as rationals, the running best of all the estimates seen so far.